Saving a page from a browser window into the library writes only the page's HTML. The stylesheets and images it loads stay on the web, so the saved copy looks broken offline and breaks for good once the site changes. Saving should also fetch what the page loads into a companion folder beside the page file, and rewrite the saved HTML to point at those local copies. Anything that cannot be fetched should keep a full absolute address. A slow or silent server must not hold the program for long: the whole save should cost only a bounded amount of time.

Today DocumentPageSaver::SaveDocument takes the document, the title and the target directory. It asks the document to serialise itself and writes the bytes with files_.Replace under the name from SavedPageFileNameFor. If the bytes are empty it returns false. Nothing resolves or downloads the page's references, and the saver is never told the page's address. Without that address, relative links such as "style.css" or "../img/logo.png" cannot even be resolved.

So SaveDocument needs the page address as a new parameter, and Save passes view.address(). The work of parsing references, naming local copies, rewriting the HTML and writing the companion folder belongs in brisova::SaveCompletePage rather than in the Windows-specific saver, so the saver only serialises the document and hands the bytes on. The network side goes behind brisova::ResourceFetcher. The saver gets a FetcherFactory that builds one fetcher per page address, and it defaults to a WinInetResourceFetcher. I could have hard-wired WinINet inside SaveDocument, but then a test could not narrow the time limits. The default stays as it is, and the test supplies its own Limits. If the factory returns nothing, a local NothingFetched stands in, so every reference keeps its absolute address.

Fetching can take seconds while the user waits, so I show the wait cursor around the fetch and restore the previous one afterwards. The empty-document check stays first, so nothing is written and no fetcher is made for a page that will not serialise. The existing tests then only need the extra address argument. Their expectations stay the same: one file named A_B.htm, and nothing written for the empty or foreign document.

I'll add a test using a loopback HTTP server in the test process. The page sits at /dir/page.html and links style.css, ../img/logo.png and gone.png, the last of which the server does not have. The directory must then hold exactly News.htm and News_files, and News_files must hold exactly logo.png and style.css. Binary PNG bytes, including \x1a and \r\n, must survive unchanged. The HTML must point at News_files/… for the fetched files and at the absolute address for gone.png. The original quoting must be kept, double quotes in one place and single quotes in another. The server should have been asked for gone.png once. Its first request should carry a Referer header naming the page, as the browser would send. To make these comparisons stable, Files() now takes a subfolder and sorts its result, because directory iteration order is not defined.

The second test covers the time bound. With limits of 400 and 1000 in WinInetResourceFetcher::Limits, d.png stalls mid-body and a, b and c stall before their headers. The whole save should take between 900ms and 3s. Only Slow.htm should be written, with no companion folder since nothing arrived. Every src should be rewritten to an absolute address, including the unquoted ones. c.png should never be requested, because once the page's time budget is spent no further requests are made. The lower bound guards against a fetcher that gives up instantly and passes the test by doing nothing. The upper bound is loose so a busy machine does not make the test flaky.

Callers of SaveDocument elsewhere in the project probably also need the new address argument; that still needs a look.